The data-safety checks for the trim functions only confirm that nothing of an entity's material goes missing. They never check that nothing extra turns up. A trim can leave the original entity live next to its own pieces. It can also write pieces that overlap, that hold more area or length than the source had, or, in keep-inside mode, that cover ground outside every cutter. It can write an area whole more than once. Overlays that go wrong on nearly degenerate input produce exactly these results. The checks should catch them, with tolerances that hold up far from the origin.

Today ExpectDataSafe checks each first-group entity for kept material only. Areas go through the sampled ExpectAreaMaterialKept, and lines go through ExpectLineMaterialKept over LineChain. That guards against loss and nothing else. The geometry library's overlays can report success with wrong results on nearly degenerate valid input, and the engine is gaining plausibility checks against the operands' areas for that reason. The tests need a matching invariant from the outside: no duplicates, no overlap, no growth.

I'll add a companion check, ExpectNothingExtra, and call it from ExpectDataSafe after the material check. It finds the entity's state in the after-snapshot and collects pieces as every other non-erased AcDbPolyline on the same layer. If the source is still live, there must be no pieces at all. That is the case the fault test now pins down: when one piece's append fails, the piece already written is erased again. If the source is erased and this is a selection of an area, at most one whole copy may remain. Beyond that I compare totals. The summed piece area or length must not exceed the source's own, with a relative slack of 1e-9 plus frame.margin times the perimeter. The sums are taken relative to the source's first point so they keep their precision far from the origin, the same idea as QvlAreaFrame on the engine side.

I'm choosing a total-measure bound plus sampling over exact polygon differences in the test. Differences would lean on the same library whose failures I want to catch. For areas without sharp features, I reuse the sampling grid of ExpectAreaMaterialKept: kSamplesPerSide by kSamplesPerSide points inside the bounding box. I skip samples outside the source, and samples within frame.margin of its boundary or of any cutter. A remaining sample covered by more than one piece is a failure. So is a sample covered by any piece outside all cutters in keep-inside mode.

There are edge cases to cover. Pieces are written without holes, so when a cutter lies wholly inside the area the outline covers the hole, and a later cutter may write that part again. In that case I return before measuring. I also return when the source is non-finite or beyond kOverflowBound, since the frame can't give meaningful sums there. Closed polylines that the function treats as lines (f.closedAsLine) are measured as lengths, not areas. The check runs only when anyLayer is off, because it identifies pieces by layer and other layers' entities would be miscounted.

Other parts have to move with this. Since the source is only kept live when no piece remains, a partial append failure has to roll back. The message for untouched polylines changes to cover both invalid input and build errors, and the existing tests' expected texts follow that. The U-shaped case also changes: the area lies within the cutter even though its centroid falls in the notch, so qvl_trim_2 should now erase it and return nothing rather than rewrite it. That depends on deciding containment with a true interior point, which is what InteriorReferencePoint provides.

Tests should pin down several things. A failed second append must leave only the cutter and the original line, with a single report message. A selection of areas must never write an area whole twice. The random data-safety runs should then flag any overlapping, oversized or out-of-cutter pieces. The sampling failure prints the offending point scaled back through frame.scale so that it can be reproduced.